The auto-arranger's save re-reads every accepted class, its plan and the schedule under the transaction lock to make sure nothing changed since the run read them. On a local data file nobody else touched, this is wasted work. We want a cheap way to prove that the file's data is unchanged so those re-reads can be skipped.

Today the SQLite backend can only say whether it is alone on the file. It has nothing that shows whether data changed between two moments. I plan to build a mark from the engine's own counters. PRAGMA data_version moves when another connection commits, including one in this program. sqlite3_total_changes64 moves with this connection's own row changes. PRAGMA schema_version covers DDL. A per-process opening counter goes in front, because data_version and total_changes start over when the file is opened again, and a Reopen must never give a mark equal to one from before it. I keep that counter in a static std::atomic so concurrent openings still get distinct numbers.

The base KvDbBackend gives an empty mark, so the server kinds prove nothing. The fault seam forwards the call without counting it as a statement. CKvDb exposes the mark only while open. If either PRAGMA fails, the mark is empty too. Tests should pin down three things. The mark changes across Reopen. A writer's own uncommitted insert moves its own mark only for kind 0, but not the other connection's. A commit moves the other connection's mark only for kind 0.